The header comment on ParseMultipart leaves out several ways a broken body is handled. It does not say that a zero-byte read ends decoding, that oversized value parts are dropped, that nameless parts are skipped, or that a too-short first line is not a boundary. Callers and fuzz-test writers need the documented contract to match what the code does.

Today the comment on ParseMultipart speaks of "hostile or broken bodies" ending when their bytes are used up. It lists only three outcomes: closed parts kept, unfinished value parts dropped, unfinished file parts kept partially. It also says a failed read empties data. It does not say what counts as a failed read, so a reader can't tell whether a 0-byte read is an error or the end. I'm rewriting it so a 0-byte read is stated as the end and a negative count as the failure that empties data.

I'm also adding the quieter cases a caller would otherwise find only by reading the parser or tripping over them in the fuzzer. A value part too large for the ring is dropped. A part without a name is skipped. A first line under 3 bytes is not taken as a boundary, so the body is read but nothing is decoded. I should still check each of these against the implementation before writing them down. The sentence about EFCreateError / EWriteError stays. Tests, probably using the smaller-ring overload, should cover each of these cases.